The find bar's height is hardcoded at 38, 68 or 98 points for one, two or three rows. Those values assume the fields' font fits 26-point rows, so with a larger font the rows are clipped or the window grows by the wrong amount. The bar should size itself from its actual row height. The window should grow and shrink by exactly that height while the editors keep their size.

Right now the test walks through find, findReplace, projectFindReplace and back to find. For each mode it checks that the window height equals the start height plus a fixed 38, 68 or 98. Those numbers only hold when the field font fits a 26-point row. On a platform or with a font that needs taller rows, the bar either clips its fields or does not match the window growth. So the height has to come from the bar's real row height, not constants. I plan to give FindBar a rowHeight() and a heightForMode(mode) that the workspace uses when it resizes the window. The test should then compare against those values rather than repeat a table that could drift.

The test needs to pin down several things. Each added row costs rowHeight() plus 4 points, which I check through the difference between findReplace and find. The window grows by exactly heightForMode(mode). The bar itself ends up at that height. The first editor's height does not change, which shows the window absorbs the bar and the editors are not squeezed. Layout may settle asynchronously, so I process events before measuring. Going back to find must shrink the window again and leave the replace row hidden.